Large raster operations that have to be worked out against what the page already holds fail or use far too much memory. The page path renders the whole target rectangle at once, at full colour depth and twice over, so memory grows with the area. A big exclusive-or over a hatched brush across most of a page should print, in every mode, the same as the reference output, without needing memory in proportion to its size. The decision to refuse an operation the older printer generation cannot do should also still hold, and be made before anything reaches the printer.

Today _ByThePage cuts the target to the page and allocates five surfaces the size of the whole cut rectangle. Two are 24bpp: one erased to black and one to white, each with the operation rendered over it. Three are 1bpp, one each for the and, or and exclusive-or passes. It compares the two renders dot by dot to fill the three bit images, then sends each pass that was used through QVSendBitsClipped. The two 24bpp surfaces alone take six bytes per dot, so a target of a few thousand dots on each side needs tens of megabytes. The allocation can fail, or the engine may be unable to render it in one go.

The fix is to work in horizontal bands. I make the five surfaces only one band tall, with the band height taken from a budget of 1<<22 divided by 3w+3, clamped to at least one row and at most h. For each band I erase and render the two colour surfaces again, fill the bits, and send the passes at t.top plus the band's offset. Two offsets have to follow the band. The source point moves down by the band's top. The brush origin moves up by it, so the pattern stays aligned with the page and does not restart at every band. I also stop the loop once the channel is closed, so a dead connection does not make it render band after band for nothing.

Banding breaks how the code now refuses inverting operations on the old generation. It learns of an inversion only after scanning all the dots (used[2] without QV_DEV_NEWGEN), and then returns -1 so the caller can try another way. With bands, earlier bands would already have been sent before a later one showed an inverted dot, and a fallback would then draw over them a second time. So the choice has to come from the operation itself, up front. For each of the four pattern and source combinations in the low byte of rop4, I check whether the two result bits read as 1 over black and 0 over white. If any combination inverts and the device is not the new generation, I return -1 before touching anything.

This test is more conservative than the old one. It refuses an operation that could invert even when the actual source and brush never hit that combination. I accept that, because the only other way to know is a full pass over the whole target, which is the memory cost I am removing. I only look at rop4 & 0xFF, and whether a rop4 whose two halves differ can reach this path still needs a look.

Smaller points follow from this. ok becomes a plain BOOL, since -1 no longer comes out of the pass loop. The pass table, the ink table and saving pdev->rop.ulRop4 move outside the band loop, and the rop is put back once after it, on every exit. used must be cleared for each band, so that a band with no dots of a kind sends no empty pass. A failure in any band stops the loop and returns 0. The surfaces are still unlocked and deleted at the end as before.

The test should draw an exclusive-or far larger than one band, with a white cross hatch, across the page at 0 500 to 4000 2500 with rop 0x5A5A. It should expect the same result in every mode. That pins down that the bands line up with no seams, that the source and brush offsets stay right across band edges, and that the old generation still falls back cleanly.